When a script creates an object under a name that is already taken, the call is refused, but the error text does not follow the convention every other refused call follows. Bad numbers and bad values produce messages that begin with the native's name and a colon, such as "setDensity: ". A duplicate name only reports that the name "already exists". Script authors should be able to see which call failed in every case. The name-in-use refusal should carry the same prefix, and the existing object must still be kept untouched.

Today the refusal tests are split in two. One test loops over bad calls, such as non-finite numbers, negative damping, density and friction, and a bad collider type. For each call it checks that the failure text starts with the native's name followed by ": ". The other test checks a duplicate createBox only by looking for "already exists" anywhere in the message. That looser check hides an inconsistency. The duplicate-name error is probably raised further down, where the native's name is not known, so it never gets the prefix. I want the duplicate-name path to report through the same channel as the other argument refusals, so that its message begins "createBox: " like the rest. I do not want a special-case prefix only for this message, because that would let the two paths drift apart again.

Once the message follows the convention, the separate test no longer earns its place. The duplicate call can join the list in the general refusal test: createBox named 'b' at x 4, with the same scene of 'b' and 'c'. The test name should now mention names in use as well as bad numbers. The important edge case is what the refused call leaves behind. The original 'b' must keep its position at x 0, not be moved or replaced. The existing counts of two bodies and zero joints after the loop must still hold, which shows that no half-built body leaked from the refused create.

The old test also checked that a name can be reused after removeObject. That is a different behaviour from refusal. I am not carrying it into the merged test, but I should check whether some other test still covers reuse after removal. If none does, that check should live on somewhere.